Serializing radiation points into a ReadingDocument costs more than it should. For every point, each of the four members allocates temporary strings and wraps them in a temporary document before the value is stored, and the period text is recomputed from its code each time. Large readings serialize many points, so I want less per-point overhead with output that stays exactly the same.

Right now FillPoint reserves kPointMembers slots and then calls add four times. Each call builds a temporary ReadingDocument from a std::string, which comes from IntegerText or RadiationWordText, and then moves that document into members_. For id and time, that means a heap string just to hold a few digits. For period, it means calling PeriodFromCode and formatting the result again on every point, even though the code is a uint8_t and so has only 256 possible values.

I'll give ReadingDocument an add_value that takes string_views and builds the key and value pair in place with piecewise construction. That skips the temporary node and the extra move. For id and time, I'll format into stack buffers with std::to_chars instead of going through IntegerText. The time buffer has 16 chars, so I need to check the type and range of point.time(): if to_chars fails, it returns the end of the buffer as ptr, and the text would be wrong. The id is cast to int8_t first, so its 8-char buffer is ample. For period, a table of all 256 texts is built once on first use and then looked up, so no code falls outside it. This relies on IntegerText giving plain decimal output. A test should serialize points with negative ids, large times, and several period codes, and check that the text matches what the old path produced.